When the knit tool writes its encoded stream or a decoded mesh, it writes a temporary file beside the named path and renames it over that path. If the output path is a symbolic link, the rename replaces the link with a plain file, so the file the link points to never gets the bytes. If the path names a descriptor such as /dev/fd/3, the write fails or replaces the device entry. Links should stay links, with their targets updated, and descriptors and pipes should be written to directly.

Right now FileOutputStreamT::open and MeshFormatT::openWriteFile each build a pattern from the target path, call mkstemp, and fix the mode with fchmod under the current umask, and on success close() and finishWrite() rename the temporary onto the literal path. Both do that rename on the path as given, so a symlink gets replaced by a regular file. A character device or pipe such as /dev/fd/3 either refuses the rename or has its directory entry replaced. The cause is the same in both classes, so I want one shared helper, OutputFileT. Its open(path) returns a descriptor and its finish(ok) commits or cleans up. Both classes then delegate to it instead of keeping their own copies of writePath_, path_ and tempPath_.

The helper resolves links before choosing where the temporary goes, so the temporary sits beside the real target and the rename lands there. A path that names a device or pipe is opened and written in place, with nothing to rename. MeshFormatT still needs a flag, writing_, to tell its written file_ apart from one being read. Its destructor comment now hands cleanup to output_. When fdopen fails, it calls output_.finish(false) after closing the descriptor.

The test should cover both writers: the stream through l.knit and the mesh through l.obj, both links into a kept/ directory. After the run, lstat must still report links, and the link targets must hold the same bytes as plain outputs written without links. The descriptor case uses /dev/fd/3 redirected to a file and not /dev/stdout. That way a regression fails on the rename rather than replacing the machine's /dev/stdout.